The demo install does not write the game's own pictures to the disc. There is no car shadow image (colour and alpha) and no frame-rate image for the developer's overlay, so the game has nothing to load for them. The demo disc should provide these under the game directory, in the layout the game expects.

Today the header's layout comment lists the disc's language texts, the front end's fonts and the music, but nothing under game/images. The install writes texts, fonts and start screens but nothing under game/images, so the shadow and FPS pictures are simply missing. I want a disc/game/images directory holding shadpc.bmp for the shadow's colour, shadam.bmp for its alpha, and fps2.bmp for the frame-rate image. The layout comment at the top of the header gets a matching entry so it stays the single description of the directory tree.

The shadow images are square, and both the colour and the alpha image have to agree on the size. So I am adding a named constant, kShadowImageSize = 64, next to the other layout constants such as kFrontEndFontCount, rather than repeating a bare 64 at each call site. The FPS image is just a small 64 by 16 demo screen labelled "FPS", so it gets no constant.

The writer function goes in the install code, called with disc / "game" after the fonts. A test should check that all three files exist, are valid BMPs, and that both shadow images are 64 by 64.